In a real-time window, each new picture is drawn and shown by waking the presenter thread, even when the machine's thread is about to sleep anyway, whether waiting for the next retrace or through a delay. That wake-up is a needless cost. The time the program waits should be offered to the host, so a display can show the picture on the machine's own thread.

In FrameClock, delay() on a real clock asks hostTime_ to sleep the whole length and then syncs. waitForEdge() trims s_.behind and then sleeps until the edge, taking the length from the edge minus hostDots(). Either way the thread just sleeps and nobody hears that it is about to. The board interface now has idle(nanoseconds) and the display has a matching idle(machine, ns). So before sleeping I call board_.idle with the expected length. In delay() I fix the end time first, call idle, and then sleep only what is left of the length: the idle work uses up part of the wait, and the delay must not grow because of it. I clamp at zero in case idle overruns.

In waitForEdge() I pass idle the same clamped span that the sleep uses. The sleep then measures hostDots() again, so time idle spent is already counted. The check for a late wake-up right after is unchanged and still works, since it reads the present against the edge.

A test should pin two things. A real delay still lasts about its length when idle takes time. idle must get a non-negative length, zero when the edge has already passed.